The CUPS default-printer test and the copy end-to-end tests skip quietly when no CUPS server is reachable, a test queue is missing, or the default destination is not the PDF test queue. A test that cannot run then looks the same as one that passed. These conditions should fail loudly instead, so a broken print-test setup gets noticed.

Right now TheDefaultPrinterIsTheDestinationLpstatNames calls GTEST_SKIP when testsupport::cupsServerReachable() is false or when QPrinterInfo::availablePrinterNames() returns fewer than two queues. In the copy end-to-end tests, a missing test queue or a default destination other than kQueue also leads to GTEST_SKIP. A skip reads as harmless, so a CI setup that lost its CUPS server or queues goes unnoticed, and these tests then cover nothing. The test environment is meant to supply its own server with a PDF queue as the default. That makes each of these conditions a broken setup, not a legitimate reason to skip.

I'll turn each guard into an ASSERT (ASSERT_TRUE, ASSERT_GE, ASSERT_EQ) and keep the explanatory message on all but the ASSERT_EQ. Fatal asserts still end the test early, so no code runs against a missing server or a real printer. The combined `!refusing || !testQueue` check becomes two asserts, so the failure names which queue is missing. The comment about printing on a real printer changes to say that the test's own server makes its PDF queue the default. I should still check the other tests in these suites for similar skips.